The head table's field list is spelled out separately in its read, write and profile code, so adding or renaming a field means editing each one and risking drift. The profile lines should use the field names. There should be one file-order field description that every path follows.

Today the head table class declares its fields as plain members, such as indexToLocFormat and glyphDataFormat, and then read, write and writeProfile each presumably walk them separately. The header comment says writeProfile prints "label=value" lines, so the profile keys are labels that may not match the member names. Read and write always return 54, and that fixed size depends on every path agreeing on order and width. With three hand-written copies, nothing keeps them in step.

I want one declaration, fields(FieldVisitor &f), that lists the fields in file order and says what form their profile lines take. That way reading, writing and profiling all go through the same visitor description. The visitor type probably lives in sfnt/fields.h, so that include is needed. Rather than a static table of offsets, I use a visitor on the members directly, so each field's type and how it prints stay together. The profile comment changes to "name=value", and created and modified still print as 16 hex digits. Tests should check that a read/write round trip is byte-identical at 54 bytes, that field order matches the file layout, and the exact profile text, including the two date fields in hex.